The start-up test for the main window checks only the main window itself. Start-up also creates the style chooser, the about window and the catalogue. Nothing confirms that these exist after start-up, that they stay hidden, or that the style chooser offers the full set of styles. The scan group check compares the name field's background without asking whether the field is enabled. At first start the field is disabled and should look it. I want both behaviours covered so that a regression in start-up order or in the disabled look fails a test.

StartUpRunsInItsFixedOrder checks that the main form is hidden, that FormCreate has filled Label3 and that the help file path is set. It says nothing about the other windows start-up builds: Farben::Farbe, Info::Inv and Info::Programm. I will assert that each pointer is non-null and that none is visible, and print the object name on failure so the message names the window. I also want the chooser's ListBox1 to hold 40 entries. That count only holds if the style table is registered first, so the fixture's SetUp has to install the styles before it sets "Aqua Light Slate". Once start-up owns these windows, TearDown has to delete them before Stop(). Otherwise they leak into the next test and linger as stale globals. I still need to check whether start-up resets those pointers itself, or whether the tests should null them after deleting.

In ScanGroupCaptionIsMaroonWhileItsControlsFollowTheStyle, Edit1's Base is compared with the application's Base through the one-argument color(). That uses whatever colour group is current, so it mixes two questions: whether the field follows the style, and whether it looks disabled. I will split them. The Active-group Base must match the application's Active Base, which shows the field still follows the style. Then I assert that Edit1 is disabled at first start and that its plain Base differs from the Active Base. For that second check to mean anything, the widget's current colour group probably has to be Disabled; I should confirm that before relying on it.

The test should pin down the three windows existing and hidden, the 40 styles, and the disabled field looking different while its Active colours stay tied to the style.